Tracing a dense report curve is slower than it should be. Every point needs two base-2 logarithms, and the mantissa-and-exponent split inside the fast log2 helper goes through the library's frexp, which costs a noticeable share of the tracing time. Curves can have millions of points, so that cost adds up. The helper should get faster while giving the same results as before for every input, including zero, subnormal, infinite and NaN values.

Right now `fast_log2` calls `std::frexp` to get a mantissa in [1/2, 1) and an exponent. If the mantissa is below `M_SQRT1_2`, it doubles it and lowers the exponent, then sums an atanh series. The series is cheap polynomial arithmetic, so the library call is the costly part, probably about a tenth of tracing. For a normal double, frexp's answer can be read straight from the bits. The biased exponent field minus 1022 is frexp's exponent. Replacing that field with 1022 while keeping the sign and fraction bits gives the mantissa in [1/2, 1) with the same sign. I'll do this in a small `mantissa` helper using `std::bit_cast`, which needs `<bit>`. I won't rewrite the whole log in bit tricks, because the rest of `fast_log2` stays as it is.

The edge cases are the other exponent fields. A field of zero means zero or a subnormal, and the all-ones field means infinity or NaN. Those should go on to `std::frexp` so their behaviour stays exactly what it is today. A test of `mantissa` can pin this down: its value and exponent should equal frexp's for powers of two, values just below and above powers of two, the largest and smallest normals, negative values, and the fallback cases. `fast_log2` should still match `std::log2` to about 1e-9 across several orders of magnitude.